Several test files contain lines that go past the project's formatting column limit, and an include block is out of alphabetical order. The formatter check probably flags these. The tests should be brought into line with the project's formatting style, with no change in behaviour.

In the standalone test fixture, SetUp builds m_work from testsupport::TestEnvironment::outputDir() joined with the suite and test name, all in one long expression. In the pedal-click test, the writeWindowImagePng call that saves marrowtone-window.png is also one overlong line. Other test files have the same kind of overlong lines, plus a lambda brace style that does not match and a WindowImagePng.h include placed before TestEnvironment.h. These probably all came from the recent move to the TestEnvironment helpers, which lengthened the paths, and the file was not run through the formatter afterwards.

I want to apply the formatter's output, not hand-pick line breaks. That keeps the result consistent, so the next formatting run produces no changes. Only wrapping, lambda brace placement and include order change. The expressions, paths and file names stay exactly the same, so no new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm the change.